When star catalogue records are skipped because no star could have those values, the warning gives only a count and a vague reason. Users cannot find which record is at fault. The warning should give the total record count and identify the first rejected record.

Today the message for the RecordsNoStarCanBe case says that 98 records were skipped that no star can be. It lists the reasons as off the sky, or brighter than magnitude -2 or absolute magnitude -15. It does not say how many records were read or which record first failed, so someone with a bad ./data/hip.dat has nothing to search for. I want the warning to read "98 records dropped of 98". It should then name the first offender, here record 0, and restate the limits: off the sky or brighter than magnitude -2 (absolute -15).

The loader probably has to track the total number of records read and the index of the first rejected record, alongside the count it already keeps. The message formatting then needs updating in the loader, not here. The parameterised test should pin down the exact text, including the index being zero-based and the total in the "of" part. The Absent case message stays unchanged.